The pixel-difference helper in the test code reads both bitmaps through its own per-pixel reader and loops over x and y by hand. The comparison should go through the shared test-graphics pixel access instead, so that every test agrees on what "the same pixel" means. Its comment should also say plainly that -1 means the sizes differ.

`differing` checks that width and height match and returns -1 if they do not. It then builds a `Reader` on each bitmap and walks every (x, y), counting mismatches. That per-pixel reader is probably duplicated logic. The `testing_graphics` helpers already offer a `Pixels` function that returns a picture as a `std::vector<TColor>`, and I would rather depend on that one place. Once both pictures are flat vectors, the nested loop becomes a single index loop over `a.size()`.

Because the size check still comes first, the two vectors should have equal length, so indexing `b[i]` stays in bounds. That relies on `Pixels` yielding width times height entries in the same order for both bitmaps, which I should confirm in its implementation. The old comment said the sizes "must agree", which reads like a precondition. I am rewording it to document the -1 return. If `Reader` has no other users, it can probably go, but that still needs a look. A test should pin down that identical bitmaps give 0, a single changed pixel gives 1, and mismatched sizes give -1.